The option placeholders in kestrel's help read poorly. `--shared-from` on init-store and `--scale` on demo-store show whatever default value name the parser picks, not a word that says what to give. They should read STORE and N, the same way other commands' options name their values. This matters because the help is also meant to feed the generated manual pages and bash completion.

Right now `--shared-from` and `--scale` are declared with only a description, plus a range check on `--scale`. So the help prints the parser's own type name for each value. Elsewhere I'm giving values a meaningful placeholder: FILE for `--registry`, DIR for `--install-dir`, NUMBER for `--parent`. These two options should match. The name also carries through into the `--describe` dump that the manual and completion are built from, so it has to be right at the source.

Setting `type_name` on each option is the simplest fix. Renaming a shared helper wouldn't work, because both options are one-off declarations. The positional store path comes from AddNewStoreArgument, which I leave alone here. I chain `type_name` after `check`. That's probably needed because a check can also change the type text, so setting the name last should win, though I still need to confirm that. A test should check that the help for init-store shows "--shared-from STORE" and that demo-store shows "--scale N". It should also check that an out-of-range `--scale` is still rejected.